The AVX2 box blur's column pass repeats the same sliding-window logic in each kernel that walks down 32 byte columns. The plain byte blur and the alpha-mapping blur each build their starting sums from clamped rows, then add the incoming row, write, and subtract the outgoing row. Each has its own copy of this loop, written slightly differently. I want one shared description of the vertical window that each kernel only plugs its load and store into. Then edge handling stays consistent, and adding a kernel does not mean writing the loop again. Output must stay bit-identical.

Today column_group_32 does the whole vertical pass itself. Small helpers widen_8, add_32, subtract_32, add_32_times and store_32 work on four __m256i sums, each holding eight 32-bit lanes, for 32 byte columns. The starting sum covers p = −radius … radius − 1. It is built from radius copies of row 0, then the inside = smaller(radius, height) rows that exist, then radius − inside copies of the last row. After that each row i adds row smaller(i + radius, height − 1), stores the rounded result to target + i·target_stride, and subtracts row larger(i − radius, 0). The alpha kernel's column_group does the same with alpha_8 and a masked store, but it loops the parts inside each step. Two copies of one algorithm will drift apart.

The shared header already has slide_rows_8, which takes a reader and a writer. I'm adding slide_columns<Parts> beside it. It takes read(row, values), which fills Parts vectors from a row's bytes, and write(y, sums). It owns the clamped start, the add, write, subtract order and the edge indices, copied exactly from the current loop. That keeps the results identical, because the integer sums are the same and rounded_32 and bytes_of_32 are unchanged. Here the reader becomes bytes_32: four _mm256_cvtepu8_epi32 loads of 8 bytes at row + 8k. The writer becomes rounded_bytes_32_out, which holds target, stride and scale and stores at target + y·stride. column_group_32 then shrinks to building these two and making one call.

I could instead pass plain function pointers, or keep the free helpers and parametrise them. Function objects with XO_AVX2_MEMBER operators inline into the template, so the kernel stays one AVX2 function. I also considered a single combined step callback in place of a separate reader and writer. The reader/writer split matches slide_rows_8 and lets the alpha kernel plug in alphas_32 and mapped_alphas_32_out. That writer reads the temporary at row y as well, which is why the writer gets y and not a pointer. The worry is that passing sums and values through arrays could push them to memory. So the part loops, in the template and in the readers and writers, carry #pragma GCC unroll 8, and the template's comment says the unrolling is there to keep sums in registers. I should check the generated code to confirm there is no spilling.

The edge cases are the same as before. When radius ≥ height, inside is height and the last row fills the rest. With radius 0 the start is empty and each row adds itself, writes, and subtracts itself. times(values, radius) requires the sums to fit in 32-bit lanes, and the template comment states that precondition. slide_columns reads the rows at indices 0 … height − 1, so height must be at least 1, as it is in the current code. Order matters: the writer has to see the sum after the add and before the subtract.

The alpha kernel file changes to use the same template. The 128-bit SSE kernels are moving to a matching shared header, probably with a similar template, and the file-top comment in the AVX2 header needs to mention slide_columns. widen_8 and the other helpers go away once nothing uses them, and I need to confirm nothing else in the file calls them.

Tests should compare the AVX2 column pass byte for byte against the scalar or 128-bit result. They should cover radius 0, radius larger than height, height 1, and several column groups with odd strides, where target stride differs from source stride. They should also cover a full-scale sum of 255 across a large window, to check rounding and saturation.